The rule for where a depth line sits under relief, and the check that node coordinates are finite and strictly ascending, are each written out separately in the forward mesh, the regularisation grid and the model section. These copies already differ in small ways, for example in what happens when the model bottom is not positive. The mesh, the regularisation and the model should place every line at exactly the same elevation and accept exactly the same grids. Otherwise they can quietly disagree about the same model, and a fix made in one place does not reach the others.

In this file `ForwardMesh::BuildLines` checks the column and row boundaries with a local `StrictlyAscendingFinite`. It rejects any non-finite value and any neighbour that is not strictly greater than the one before. `ForwardMesh::SurfaceFollowingDepth` spells out the topography formula itself. It returns `reliefSpan + d` when `modelBottom` is not greater than zero. Otherwise it returns min(b + d·(1 + topoCoefficient·(span − b)/modelBottom), span + d). The regularisation grid's `DepthAtColumn` repeats this formula using the last z node. The model section builds the same thing from its own `TopoSlope`. That copy falls back to a slope of 1 rather than to span + d when the bottom is not positive, so the copies already disagree in that case. The ascending checks also differ: the model section's copy rejects arrays shorter than two, and the grid's copy checks finiteness separately.

I want one shared header holding `StrictlyIncreasingFinite`, `SurfaceFollowingDepth(b, span, d, coefficient, bottom)` and the slope used for inversion. The member function becomes a thin forwarder, so its callers inside the mesh stay untouched. I keep the member instead of calling the free function everywhere, because the mesh's own state (`reliefSpan`, `topoCoefficient`, `modelBottom`) stays in one place.

On edge cases, `BuildLines` already rejects grids with fewer than two nodes before the ascending check, so any length rule in the shared check cannot change its error messages. The non-positive-bottom case needs a look, since it decides which of the old behaviours the model section keeps. A test should give the mesh, the grid and the model the same relief and coefficient, including a zero bottom and NaN nodes, and check that all three return the same depth and reject the same node arrays.